The run manifest, the run report and the provenance inside the HDF5 output are each built by hand in the recording window, and they no longer agree. The device role comes from an editable text field in one place. The report embedded in the HDF5 file names only the HDF5 output, not the text and binary outputs the run also writes. The five-channel flag is guessed from merge statistics. I want the recording to keep one account of itself, covering devices, times and outputs, that all three documents are drawn from, so they describe the same run the same way.

Today the window records the run in pieces. `startCollect` and `stopCollect` each store a `utcNow()` string. `writeManifest` walks `_devs`, skips any device with an empty `_tmpName`, and fills a `RunManifest` field by field: serial from `_serialEdit`, role from `_roleEdit`, stream from the temp file's name, parameters through `paramsToJson`. It then adds the "text", "binary" and "hdf5" outputs, plus `_hdf5Meta` only when an HDF5 path is set. `runReport` repeats much of that device walk for a `RunReport`, and `finishHdf5` repeats it again for `Hdf5RunInfo`. `noteSharedChannels` and the report's overlaps use yet another path through `recordedOverlaps`.

The cause is plain duplication, and the three copies have already drifted. The role in the manifest and report is whatever the user typed, not what the chain position implies. `finishHdf5` calls `runReport("", "")`, so the report it embeds leaves out the text and binary outputs. It also decides `fiveChannel` from `sourceStats` channel counts instead of from the recording parameters. I want a single session object, created at `startCollect`, that is told when the run began and stopped and which outputs it writes. The manifest, the report and the HDF5 info should all be asked of it. Device conversion goes into shared free functions (`manifestDevices`, `reportDevices`, `chainChannels`, `reportOverlaps`) that take a plain device description. Role is then derived from the chain position in every document.

I could keep the three builders and only fix each discrepancy. That would leave three places to drift again, and the window would still own both the schema and the timing. I prefer that the window only describes its devices through a `sessionDevices(withTempFile)` helper and its chosen outputs through `nameOutputs`. Those can be fed from `_recorded`, with pointers to each device's write counter and loss log, so the session reads live state rather than a copy. `startCollect` and `stopCollect` take the start and stop instants through `RecordInstant::now()` and keep deriving `_startUtc` and `_stopUtc` from the instant's wall time, so their text form is unchanged.

There are edge cases. The merge outcome's `sourceRecords` and `sourceStats` are indexed by position in `_devs`, while the session's device list leaves out devices without a temp file. A `mergeResult` helper therefore has to compact both vectors to the kept order and must never read past their sizes. `sessionDevices` iterates `_recorded` while `mergeResult` iterates `_devs`, so I need to confirm `_recorded` is in `_devs` order, or the records will land on the wrong devices. The HDF5 metadata should be passed only when an HDF5 output is named. `noteSharedChannels` needs every recorded device, temp file or not, so it asks with `withTempFile` false. `writeManifest` still returns early when no device has a temp file.

Other parts have to move with this. `stopCollect` names the outputs chosen at Stop before recording the stop, so the session knows them. `finishHdf5` names `_stopChoice` and asks the session for the HDF5 info. `runReport` names the actual written paths and asks for the report. The header gains the new helpers and drops `recordedOverlaps`. The `paramsjson` include leaves the window sources, while `channelmap` stays where `noteSharedChannels` still uses it.

A test should pin down several things. The manifest, the report and the embedded HDF5 report list the same devices in the same order, and each role follows from the chain position. The HDF5 report names every output chosen at Stop. `fiveChannel` follows the recording parameters. When a middle device has no temp file, per-device record counts and stream faults still reach the right remaining devices. The start and stop texts are the wall-clock form of the recorded instants.